The shared camera test support is being slimmed down. The frame sink becomes a plain global instead of an accessor function, the "records starting with a prefix" helper goes away, and the last-frame snapshot no longer keeps width and height. The backend tests must follow, or they no longer build. They also reach past the simulated device into the camera library's own request log through dynamic loading, and one stop test also carries a whole second scenario about opening without a driver. I want these backend tests leaner and focused on what the simulated hardware records.

Right now the backend fixture talks to the frame sink through `sink()` everywhere: in the destructor, in `use()`, and in the waits and checks of the DSC1 and LCM1 tests. It gets the hardware log through `recordsStartingWith` from the support header. The support header now offers an inline global `gSink` instead of the accessor, and it drops `recordsStartingWith`. So every `sink()` here becomes `gSink`. The fixture's `records(prefix)` does its own filtering over `device_->handheld().records()`, keeping the entries where `rfind(prefix, 0) == 0`. That is the same "starts with" test the helper did with `compare`, so no caller sees a difference. Since only this fixture needs it, it can live here with a short comment.

The file-local `libraryRecords()` loads `HTCcamera.dll` with `LoadLibraryW`, looks up `SimCamera_Records`, and copies out the library's own log. Only `EveryBackendCyclesCleanly` uses it, to check the exact Init/Begin/End/Deinit/Init sequence. That check watches the library's view of the calls rather than what the hardware recorded, and it pulls Win32-style loading into the test. I am dropping both the helper and that one expectation. The rest of the test stays the same: the cycles through `expectTwoCleanCycles`, the refused initialisation, and the DSC1 part. The library's call order then depends on other tests or on nothing; I should check whether something else still pins it down.

`StopWithoutFramesAndOpenWithoutADriver` runs two scenarios per backend. The second one builds a profile that installs only `HTCcamera.dll` and checks that open fails, stop behaves, and no thread is left. I am narrowing the test to the stop-without-frames case and renaming it `StopWithoutFrames`, with the comment to match. This loses the open-without-a-driver coverage, so I still need a look at whether that behaviour is exercised anywhere else. The expected final stop record used to be chosen with a ternary on the backend pointer. It now goes into the table itself, as a `std::tuple` of profile, backend and stop string, which is why `<tuple>` is needed. The loop then destructures all three and nothing compares pointers to find data.

Two small simplifications in `use()` keep the same behaviour. `device_.reset()` before `emplace` is redundant, because `emplace` destroys any held value first. The `if` around `loadCameraLibrary()` becomes `EXPECT_TRUE(&camera != &gCameraLibraryBackend || loadCameraLibrary())`. Short-circuiting means the library still loads only for the library backend, and a failed load still fails the expectation. In the register test, `value` can start at `0xFFFFFFFF` instead of being reassigned before `readRegister`. The calls in between never touch `value`, so the sentinel is the same when the read happens.

Edge cases to keep in mind: `records(...).back()` on an empty vector is undefined. The stop test relies on stop always leaving a record with the four-character prefix, and it did before too. The destructor must still set `release` on the same sink object that `recordFrame` writes to. With a single inline global, that is the one instance across translation units, just as the function-local static was.

What the tests should keep pinning down: each backend's stop returns within the bound while no frames arrive. The last DSC1 or LCM1 record is exactly "DSC1 6" or "LCM1 0x90002010", and `gSink.frames` is zero. The busy-handler close test still sees exactly one frame and one "LCM1 close" record after release. The DSC1 configuration test still sees 614400-byte frames. None of these checks use the dropped width and height fields of `Seen`, so that removal needs nothing here.